The start/stop button captions, the control texts, positions and sizes, and the window dimensions are hard-coded separately in each front end, in the sync code and in several tests. Each copy spells the code page 936 bytes out by hand. These copies can drift apart. The main window should be described once, and every user and test should draw from that single description.

Right now the GTK main-window test writes the stop and start captions as raw code page 936 byte literals. It does this in its BoxCase table and again in the final SetStartStopCaption call made after DestroyWindow. The same bytes also appear in the Win32 click handler, in a sync-loop file as TextValue constants, in a test-support header as inline constants, and in another module's anonymous namespace. The Win32 and GTK windows each keep their own control tables and their own outer size of 222 by 169. Nothing ties these copies together. A change to one caption would quietly leave the others behind, and the tests would still pass because they compare against their own copies.

I'm moving the window's layout, texts and captions into one shared header that every front end and test includes. I'm not settling for a tests-only header, because then production and tests could still disagree. In this test I include the header and use kStopCaption and kStartCaption. The expected UTF-8 "shown" strings stay spelled out, so the test still checks the conversion on its own terms. The test should keep checking that the label shows those UTF-8 texts, and that setting a caption after the window is destroyed is ignored without crashing.